The base settings code pulls in the high-score client and reply headers only to validate stored user names and parse levels, and the score-server config reader writes into the client's globals. Base and config code should not depend on the high-score frontend.

Right now the settings file includes score_client.h and score_reply.h. The reason is that UserNameAccepted calls ValidateName, ApplyUserName writes FavoriteUsername, and LevelOfSetting clamps a stored level to 0–9. None of that is really about reading or writing the INI. The same goes for the score-server config file: ReadScoreServerConfig only parses text and environment values, yet ConfigureScoreClient sits beside it and assigns the LOGGER_* globals. These are start-up decisions, and the startup file already includes score_client.h. So I will move all four functions there unchanged. I prefer that to adding more frontend includes to the base layer.

Startup then needs score_reply.h and <algorithm> for std::clamp. The declarations leave the settings header, so they probably belong in the startup header. I still need to check every caller and its includes. The behaviour must not change: names under three characters or refused by ValidateName reset USERNAME, and a non-numeric level gives 0. Tests should pin down both of these.